The tray icon's pulsing dot should beat only while a tray host is actually showing the icon and the view asks for a pulse. Today that cannot be tested, because tray availability always comes from the live desktop session. Tests need a way to simulate a tray host appearing or disappearing.

Today `QtStatusItem::isAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. It caches the answer in `available_` and calls `updatePulse()` when the answer changes, so the dot stops beating when no tray host is present. That static call depends on the environment: a StatusNotifierItem watcher on the session bus, or an owner of the X11 tray selection. So a test cannot flip it on purpose or check how the pulse reacts. I want the probe to be injectable. I'll add a `std::function<bool()>` alias as an explicit constructor parameter, stored as a member and called in `isAvailable()`. An empty function falls back to the Qt static, so existing callers and production code behave as before. A subclass or a global hook could also do this, but the class is `final`, and passing a probe in is simpler.

The test should build the item with a probe that captures a local flag. With the flag false and a pulsing view applied, it checks that no pulse runs. After the flag flips, calling `isAvailable()` should report true and start the pulse. It then checks that a view with `pulse` false and no scales, as with reduced motion, stops the pulse again.